When an agent is connected, `ctl status` on the relay should show that session's side of the traffic: how many requests and streams went through it and how many bytes went to and from the agent. The agent status test should confirm the relay's figures match one real request, so both views of the same exchange can be checked against each other.

The test already drives one prompt through the running agent and checks the agent's own status JSON: counters, process pid, thread count. The relay's per-session view of that same request is not checked. The relay side probably wraps each agent stream with the byte-counting stream in monitor. A session's counts may need to outlive a stream that is still finishing, or the reverse. The existing `Counted` takes a plain `ByteCounts&`, which leaves the caller to keep the counts alive. So I want an overload that takes a `shared_ptr<ByteCounts>`. `CountingStream` keeps holding a reference for the hot path and also holds an optional owning pointer, which is null when the caller keeps the counts alive. That is one extra pointer per stream and nothing per read or write. The relay code that wires this into the session and into `ctl status` still needs a look.

The test should pin down the session fields exactly where they are exact and loosely where they are not. `requests` is exactly 1. `streams` is at least 1, because I don't want to fix how many streams one request opens. `bytesFromAgent` is at least the answer body's size. `bytesToAgent` is strictly greater than the prompt's size, because an envelope travels before the body.